Rendering a frame needs four loose values: whether output is stereo, whether the right sample repeats the left, and the left and right source selectors. Every renderer entry point takes them separately. The WAV export works them out from the live settings in three places, adds the right-channel offset by hand each time, and hard-codes "right never repeats left" at each call. Live playback and the source pipeline repeat the same steps. I want these settings worked out once, from one definition that export and playback share. Exported files must come out byte-for-byte the same as now.

The WAV writer builds the frame settings separately in three functions. WritePcmFrames reads channelMode to get stereo, takes noiseFunction[kLeft], and adds kRightSourceOffset to noiseFunction[kRight], all to ask SourcePipeline::Applies whether the pipelined path fits. WriteFramesPipelined does the same work again to build the SourcePipeline. WriteFramesOnOneThread does it a third time and passes rightRepeatsLeft=false literally to both ReferenceRenderFrame and engine.RenderFrames. Live block filling in FillBlockWith repeats this pattern but takes rightRepeatsLeft from live.asLeft.

Nothing is wrong with the output today, but the design is fragile. If someone changes how the right selector is encoded, or changes the export's choice of stereo, they have to find every copy. The Applies check and the pipeline it guards could also drift apart, so the check would approve one configuration while a different one renders. The four-value argument list also runs through FrameRenderer, RenderFramesFast, SourcesSplitFromFilters, DrawSourceValuesFast and ShapeFilterAndInterleave. SourcePipeline even stores the values as stereo_, leftSelector_ and rightSelector_ members.

My plan is a small value type with stereo, rightRepeatsLeft, leftSelector and rightSelector, built by two named functions. One serves playback: it honours asLeft. The other serves file export: it keeps rightRepeatsLeft false, as the literal does today. The export's difference from playback then sits in one place, by name, and is no longer scattered through call sites. Two constructors are better than a single one with a flag, because a bare boolean at the call site is exactly the habit I am removing. I also considered building the plan once in WritePcmFrames and passing it into both writers. Each writer can instead call the export constructor on engine.live, which nothing changes during the write, so the Applies check and the pipeline still see the same plan. That keeps the writers' signatures unchanged.

Behaviour must stay the same in every branch. In mono the reference path still writes only the left sample and zeroes the right. The progress frame rendered on its own through ReferenceRenderFrame must get the same plan as the chunked RenderFrames calls around it, or that frame would differ. When the plan repeats the left sample, the right clip count must still rise by the left's clip count. That matters only for playback, since export never repeats the left.

Several other places change as well. kRightSourceOffset should move out of the signal engine header and live with the new type, since only the type should apply it. The FrameRenderer alias, RenderFrames, the reference renderers, FillBlockWith's RenderFast, SourcePipeline's constructor, Applies and its stored state all switch to taking the plan. The fast renderer's functions need the same change, and I still need to check those call sites.

For tests, I want exported WAV bytes and per-channel clipped counts identical to the current output across mono and stereo, on both the pipelined and single-thread paths. I also want a check that setting asLeft in the live settings has no effect on an exported file while it still does in playback. Finally, a test should confirm the right selector still lands on the right-channel noise function.